When a statistics page is run over checked coupon rows and every checked row comes back without any value, the user gets no explanation. The page may be empty because a competition code has no category, because a category has no competition in the chosen seasons, or because team names, matches or coupon updates are missing. It may also be empty because the teams simply have too little history. The user should be told, in Greek, which of these it is, so they can fix the data instead of guessing. The category lookups should also agree with the coupon update's rules.

Right now `TCouponMatches` keeps its own category and competition lookups. `CategoryOf` runs a query on `Kathgories` for a text OPAP code and caches the answer per code. `HasCompetition` checks `Diorganvseis` for a KatNo and season and caches that per pair. `Find` trims the code and asks both. `CodesWithoutCategory` builds a whole `TCouponMatches` just to answer `HasCategory`. That gives one answer a page can offer: the codes with no category. A page whose checked rows all come back blank for any other reason shows nothing useful.

The coupon update, meanwhile, now works through a shared `coupons::TCouponLinker`. That same area holds the diagnosis of coupon lines: no category, no competition in the seasons, no coupon name for a team, a team outside its competition, a match not stored, a match not updated from the coupon, and no day match. Keeping a second copy of the category and competition SQL here would let the two drift apart. So I replace `categories_` and `competitions_` with a `linker_` member and route `Find` and `HasCategory` through it. I drop the `.trimmed()` before calling `CategoryOf`. That assumes the linker normalises the code itself; I still need to check that in coupon_link.cpp. `CodesWithoutCategory` then needs only a linker, not a match finder. The date-matches query and its cache stay as they are, and the comment above it is reworded now that the category query lives in the linker.

For the new explanation I add `EmptyPageCauses`. It collects the set's value columns: home, away, difference and proposal, skipping any negative index. It then walks the checked rows. If any checked row holds a non-blank value in one of those columns, the page is not empty, and it returns nothing right away. Otherwise each checked row becomes a coupon line through `kPageLineColumns`, which maps PgCode, PgDiorg, PgDate, PgHomeTeam and PgAwayTeam. If the set has no value columns, or no row is checked, it also returns nothing, since there is nothing to explain. Otherwise it asks `DiagnoseCouponLines` for a report over the given seasons and formats it with `CouponLinkCauses`.

If the causes text is empty but at least one line linked, every link was found and the analysis still produced nothing. The honest explanation then is that the teams have too few earlier matches, so I add that Greek sentence as `kShortHistory`. If nothing linked and no cause was reported, I return an empty string rather than make up a reason.

I considered deriving the causes from `TCouponMatches::Find` itself. `Find` only says yes or no, though, and cannot tell which link failed. The diagnosis code already separates the causes and is shared with the coupon update, so the page and the update describe problems with the same words. The header needs the include of coupon_link.h and the new declaration. The page caller still has to call `EmptyPageCauses` and show its text; that wiring is elsewhere and needs a look.

Tests should cover the following cases:
- any checked row with a value gives an empty result;
- a set with no value columns gives an empty result;
- unchecked rows are ignored;
- a code with no category yields the no-category message;
- a category without a competition in the chosen seasons yields the season message;
- fully linked lines with blank values yield the short-history text;
- `CodesWithoutCategory` still lists each trimmed code once, in row order, after the switch to the linker.